The test rig that builds MainWindowModel from a bare LoggerCore and a folder path no longer fits how the application now wires its pieces. The model is meant to sit on top of a logger session and a separate error reporter. The rig should match that arrangement so the tests exercise the same error-log path the real program uses.

Right now ModelRig builds a LoggerCore straight from the folder path, the serial link and the clock. It then hands that core plus the folder path to MainWindowModel. The model's constructor now takes a LoggerSession and an ErrorReporter instead, so the rig has to be rebuilt to match. I'll construct a LoggerSession from the same arguments. I'll keep a `core` reference through session.core() so existing tests that poke at the core still work. I'll add an ErrorReporter built from the folder path, clock and view, and pass both to the model.

The reporter only records anything once it listens to the session. That call has to happen in the rig's constructor, after all the members exist. Member order matters here: session before the core reference, and errors before model. Tests that check errorlog.txt contents should still see entries. The other rigs and benches need the same rewiring.